When a counter sale's check-out fails after some documents already went to the printer (for example, the receipt printed and then a kitchen ticket failed), the next try prints those documents again and takes new numbers. The retry should keep the sale and document numbers that are already on paper. It should not print those documents a second time unless the cashier asks for it.

Today frmOutSale::SaveData builds a SaveRequest and calls OutSaleQueries::save with only the request. So the window keeps no record of what an earlier, rolled-back try printed. On a retry, the whole set of documents prints again under fresh numbers, even though the receipt from the failed try is already in the customer's hand. The save layer now fills in what went out on a failed try and empties it once the sale is saved. The window therefore has to own that state for the sale it is holding and pass it to save by reference. Keeping it in the window, rather than in the query layer, ties it to the one sale in that window.

Before each try, if anything was sent, I ask with askReprintText and default to No, so a hurried Enter does not print twice. ClearForm must reset the stored state so a new sale does not inherit the old one's number. A test should pin down that the retry's box offers No, that the receipt does not print again, and that the sale saves under the receipt's number.